The batched tally path settles whether each record end is held twice. The prefetch pass checks the /16 coverage and branches on it. The lookup pass then checks coverage again, recomputes the home slot and runs the full exact held test. Which end of a record belongs to us follows no pattern, so the prefetch-pass branch is mispredicted often. This adds avoidable cost on the hottest loop in the program. I want each end's starting slot worked out once, without an unpredictable branch, and the same lookup results as before for every address.

Today tally_batches runs three passes over a batch of up to TALLY_BATCH records. The first calls host_prefetch for both ends. That does `if (host_block_held(address))` and prefetches the home slot. The second calls lookup, which computes host_home again and calls host_held. host_held reads the /16 coverage, and only for a partly held /16 does it go on to the /24 coverage and then host_in_ranges. It then picks between &host_slot_address[home] and a static NO_ADDRESS, and reads the result. So every end pays for coverage twice, and an end that host_block_held passes pays for home twice. The prefetch branch is data-dependent in a way the predictor cannot learn, because sources and destinations are ours at random.

I want the first pass to do the whole decision and leave a slot index behind, so the second pass is only a load and a compare. A new first_slot reads host_block_coverage. It branches, marked unlikely, only when the /16 is HOST_PARTLY, and settles that case exactly through host_held_in_part. It then selects the home slot or a slot that is known empty. The result goes into a static starts array next to slots. The prefetch becomes unconditional on &host_slot_address[start]. lookup_from reads that slot. If it holds the address it returns the index. If it holds 0 it returns -1. Otherwise it falls back to host_lookup_sized for a real probe walk.

The known-empty slot cannot be a separate static like NO_ADDRESS. An index has to land inside host_slot_address, so the array gets one extra element at index host_table_size that is always 0. Several things must change to support this. fixed_slot_address grows to HOST_TABLE_SIZE + 1. host_table_make maps an extra uint32_t and moves host_slot_owner to host_slot_address + slots + 1 so the owners do not overlap the sentinel. For the runtime size case, first_slot uses host_table_size when SIZE is HOST_SIZE_AT_RUN_TIME. I split the /24-and-ranges tail of host_held into host_held_in_part so both callers share it. host_prefetch then has no users and goes.

I considered keeping host_held inside lookup and just storing home from the first pass. That still leaves the branchy full test in the second pass and the branch in the first. Prefetching the sentinel for every foreign end costs little, since it is a single line that stays hot.

The edge cases need a look. The sentinel must stay 0. host_insert and host_table_clear are documented as the only writers, so I need to confirm that neither ever touches index host_table_size. A clear that zeroes a fixed length must still cover or skip it correctly. Anything else that assumed host_slot_owner starts right after slots addresses also needs checking. Address 0 is fine on either path. If it is sent home, the slot holds 0, which gives -1, or another address, and host_lookup_sized returns -1. If it is sent to the sentinel, the read gives 0 and the result is -1. A collision at home still falls through to the probe walk, so results match host_lookup.

A test should compare, for every record end, the slot chosen by the batched path with host_lookup. The addresses should cover a /16 held not at all, held fully, and held in part, with /24s in each of the three states. They should also include addresses that collide at a shared home, and address 0. It should run on both the fixed table and a made table of an odd size. It should check that the value past the end is 0 after clears and inserts, and that owners written for the last real slot do not disturb it.